When the process runs short of memory, the perft and divide output can come out garbled. A line may drop a number or part of a move and still print, for example a divide line that shows only a count, or a "Nodes:" summary with a missing figure. Every line should be printed whole or be replaced by a clear "Error (out of memory): …" message. Output that is quietly truncated is misleading.

The summary line in Perft is built by joining several clsString pieces: "Nodes: " followed by DecimalText of the count, then the time, then UnsignedText of nodes per second and of executeCount. Any of those temporaries can come back empty if an allocation fails, so WriteLine can print the line with a field missing. The divide line in PerftCount has the same problem with MoveText(move) + " " + DecimalText(result), and MoveText itself used to concatenate two SquareName results, so it could return half a move. MoveText is now built in a fixed char buffer and returns either the whole move or an empty string. On the perft side I format the summary with snprintf into a 160-byte stack buffer. No allocation happens there except whatever WriteLine does itself. For divide I format the count into a small stack buffer and check that the move text is non-empty. If it is empty I write "Error (out of memory): divide" instead of a line with no move.

I'm not reusing clsString concatenation with a check after each step. That would multiply the failure points, and stack formatting removes them outright. The casts to long long and unsigned long long keep the format specifiers correct whatever width int64_t and uint64_t have. A test should run divide with each allocation refused in turn. Every line it produces must either match a line from the clean run, with the timing stripped from the "Nodes:" line, or start with "Error (out of memory): ".